In the inductive PID block's dialog, pressing OK without touching anything still rewrites the block's internal-setpoint, parameter-display and manual-mode settings from the checkbox and radio-button states. An untouched OK should leave these fields exactly as loaded, as the other block dialogs are being made to do.

Right now TInduPIDDialog::TakeValues calls TPIDDialog::TakeValues and then unconditionally copies wIntCB, RB1 and ManModeCB into indu_.WInternal, indu_.ShowParameters and indu_.Manual. If the stored value is one the widget cannot show exactly, the constructor picks the nearest state and OK writes back the normalized value, so merely opening and confirming the dialog changes the model. I will use the same scheme as the flip-flop, VCO and switch dialogs. The constructor calls NoteFilled() last, after Change(), so any state Change() sets becomes part of the baseline. Each field is then written through Untouched.Take only when its control has changed since then. WMax and YManMax keep their direct assignment, as most numeric edits do in the sibling dialogs.

Whether TPIDDialog's own TakeValues and constructor follow the same scheme still needs a look, and so does calling NoteFilled again in this derived constructor. A test should open the dialog, press OK untouched and check that the three fields keep their loaded values. It should also check that toggling only ManModeCB changes Manual and nothing else.